When the mail client refuses a field while contacts are imported, today the refused entry simply ends up with fewer fields, or none, and the run finishes with no message at all. The user has no way of knowing that some contacts came across incomplete. We want the run to keep going as it does now, but to tell the user once, at the end, how many entries were created without all their fields. The notice should appear as an error box after the Convert button's caption has been restored. Runs where nothing was lost should still show no box.

Today the fault cases for the entry-building stage all expect an empty box list. This covers a refused entries.Add that hands back something other than an object, a failed entry.Fields, and a failed fields.add. Each ends with kDone, and all but the fields.add notobject ones with a partial entry such as "Ann:0" or "Bob:2". The program swallows the failure, stops filling that entry and moves to the next contact. That part is right: one bad field should not abort the whole import. What is wrong is that nothing tells the user.

The cause is that the failure is handled entirely inside the per-entry loop and nothing remembers it. I want the program to count entries that ended short and, once the import is done, to show a single "Error" box. Its text is "1 entry was created without all its fields: the mail client refused a field." I am not raising a box at the moment of failure, because that would stop the run on a dialog for every refused entry. It would also make the run look aborted, when the rest still goes through. The per-entry failure boxes that already exist, like "The server refused Add.", are a different path: there the entry is dropped and retried, and those cases keep their expectations.

The test table needs a shared expectation, so I am adding a kOneIncomplete Box next to kNoSession and the others. Every case whose expected entries include a truncated one ("Ann:0", "Bob:2", "Cy:0") then gets it. That covers both entries.Add notobject cases, all eight entry.Fields cases and the six fields.add error, hr and unknown cases. The two fields.add notobject cases leave every entry at "all". The refusal there evidently does not cost a field, so they must still expect no box. Keeping them unchanged is what shows the box depends on an entry actually ending short, not on a fault merely happening.

The timing matters too. The conversion test in the other suite checks that the box comes only after the caption is back to "&Convert". So the notice belongs after the run's cleanup, not partway through the loop. That test also renames itself from "silently" to "reported at the end", since silence is no longer the behaviour. In another suite, the unmatched-quote run now also expects a box naming the line from which contacts were merged. That is a neighbouring effort to surface quiet losses, and it does not touch this table.

One edge case is more than one incomplete entry in a single run. Every case here truncates exactly one entry, so the table only pins the singular wording. What the program says for two or more still needs a look, and probably deserves its own case. Another edge case is an entry that ends with zero fields after a notobject Add. It counts as created without its fields, so it gets the same box. A third is a run that hits both an Add failure box and a truncated entry. Nothing here combines them, so the order of the boxes there is not yet fixed.

The tests should pin four things. The box appears exactly once per run with the exact caption and text. It comes after the caption is restored. Runs where every entry is complete, including the fields.add notobject ones, show nothing. And the stored entries stay the same, meaning the import still goes on past the refused field.